Several sources in the section CSV import, installation checks, reports and command-line code no longer match the project's formatting style. Some lines run past the column limit. Some tables and switch cases are squeezed onto shared lines. Some ternaries and argument lists wrap by hand in a way the formatter would not produce. The result is noisy diffs whenever someone formats a file they touch, and the code is harder to read. I want these files brought in line with the formatter's output, with no change in behaviour, messages or test expectations.

In this file, the CSV importer keeps its column names in kColumns. Entries are packed two per line and aligned in columns by hand. Three other statements stray from the formatter's output. The error built when the first line names no known column sits on one overlong line. The range-for over required columns (Element, Length, FluidTemperature, SurroundingsTemperature, Thickness) breaks its initializer list in an odd place. The problem pushed for an unknown or empty "elemento" nests a ternary inside a brace initializer, with hand-placed continuation indents. None of this is wrong at run time, but the next automatic format would rewrite it and bury real edits in noise.

I want to apply the formatter's layout rather than hand-tune spacing. The hand-aligned pairs in kColumns look tidy, but the formatter won't keep them. Fighting it with format-off markers would add clutter for little gain. So kColumns goes to one entry per line. The error assignment breaks after the equals sign. The required-column list moves onto its own continuation line. The element ternary splits with the `?` and `:` branches stacked and `.arg(element)` chained on its own line. The error and problem strings must keep exactly the same text. The split string literal "no es ninguno de los " "que el programa conoce" stays two adjacent literals, so it still concatenates to the same message.

The same pass touches other files. In the test, the long header literal is split mid-word into "espesor_" and "mm\r\n". Adjacent literals join at compile time, so the CSV bytes the test feeds are unchanged. In PutElement, the one-line switch cases with two assignments expand to one statement per line. The report helpers rewrap long `rows.push_back` and `.arg` calls, and the command-line option list gains alignment spaces. In each case I need to check that only whitespace and line breaks move, and no token changes.

No new test is needed, since behaviour doesn't change. The existing SectionCsv tests should still pass unchanged, including the one whose header literal is now split, because they pin down the exact byte input and the messages. A useful extra check is that running the formatter again over these files is a no-op.